When a mirror connects after the simulated device has been disconnected, or after it has shown screens, it does not reliably land on the device's current screen. Tests work around this by waiting for extra synchronisations or by re-asking for the screen until it appears. The mirror should show the device's current screen as soon as it connects, and only records played while the device is present should count towards that state.

Right now runStep in both roles returns void. The point-to-point role keeps a deviceAvailable_ flag, and the relay role keeps connected_. Each runStep uses a flag to decide whether bytes, fill and noise steps actually go out (handshakeDone_ in this role, connected_ in the relay role), but ScriptedDevice::run gets nothing back. So it can't tell a settings or change-screen record that was played while the device was away from one played while it was present. To answer a later SYNC with the device's real state, run needs to know whether the step counted.

I'll have runStep return bool: deviceAvailable_ in this role, connected_ in the relay role. The callers' lambdas then return its result, and the test helper's lambda returns true. The two roles define "away" differently. Here the device is away only from a disconnect until the next connect, and what it shows counts even when no mirror is connected. In the relay role it is away whenever it is not connected. ScriptedDevice's run signature and its answer-building still need updating to use the returned value. Tests should check that a screen played before a mirror connects, or after a reconnect, appears without any re-asking.